Grid series (surface, contour and their kin) redo work on every repaint that depends only on the points. The grid index is rebuilt each time, and contour lines are traced again from scratch, even for a plain repaint or a turn of the 3D view. Drawing also quietly changes settings: the grid's column and row counts grow to fit the points. Large grids are slow to load, because points can only be added one at a time. I want repaints to reuse what has not changed, drawing to leave settings alone, and a way to assign a whole TValueGrid in one pass.

Today FillGridIndex is a non-const step that DrawAllValues calls before each drawing. It throws the index away, works out the columns and rows, and places every point. It then raises FNumXValues and FNumZValues to the furthest column and row it found and calls CheckPalette. So every paint pays for the index, and painting can also change the series' settings. The contour drawing then walks every cell and every level. For each corner it calls CalcPosValue on the horizontal axis, and for each row on the depth axis, and it issues MoveTo3D/LineTo3D as it goes. Nothing is remembered between paints.

For the index, I'll keep it and mark it dirty. NotifyValue and Clear already see every change to the points, so they can set FGridDirty and bump a FDataVersion counter. FillGridIndex becomes const and rebuilds only when dirty, which means the index members have to be mutable. GridIndex, GridColumns, GridRows and the GridMin/Max accessors each make sure the index is current, so callers can't read a stale one. Inner loops that have already checked once should use an unchecked PlacedAt instead, so a cell loop doesn't test the flag four times per cell. TSurfaceSeries::ForEachCell calls FillGridIndex up front. The growth of FNumXValues/FNumZValues and the CheckPalette call come out of the build, since building now happens on demand from const accessors. The palette is still checked in DoBeforeDrawChart. The comment about bad_alloc "while painting" should change too, because the build can now happen outside painting.

For the contour lines, I could listen for axis and level changes and invalidate a cache. That would mean hooking many setters and would be easy to get wrong. Instead I'll compute a key each draw: the data version, the level values, the height of each level's plane (or the single FYPosition plane), the horizontal position of every point, and the depth position of every row. If the key equals the one from the last trace, the kept segments are drawn again. Otherwise Trace rebuilds them. Segments are stored in the chart's 3D positions, before projection, so a change of rotation leaves the key unchanged and needs no retrace. Levels are still made before each drawing, because OnGetLevel may answer differently. That is why the level values belong in the key rather than being trusted. Building the key costs one CalcPosValue per point and per row, which is still far cheaper than tracing every level through every cell. The Depth vector is sized Rows + 1 and indexed from 1, matching the loop's z and z + 1.

For bulk input, AssignGrid takes a TValueGrid and maps column I and row J to X = I + 1 and Z = J + 1. A missing value becomes a null point. It checks the size with CheckGridSize before touching anything, so a refused grid leaves the points as they were. The sizes are clamped to at least 1, so an empty grid is still a valid setting. Clear runs under a scoped default capacity equal to the whole grid, probably so the series' lists are allocated once instead of growing point by point. The scope restores the previous default afterwards.

TraceCount and GridIndexBuilds expose how often the work ran, so it can be tested. The test should check several things. Two repaints build the index once. Drawing leaves NumXValues at its value. Adding a point rebuilds the index and widens GridColumns. For a contour in a 3D chart, repeated drawings and a rotation produce the same number of lines and a single trace. Changing NumLevels, YPosition, or adding a point each causes exactly one more trace.